The component names "NS", "EW" and "UD" are spelled out separately in several places, including the parser for the flip answer and the station code's missing-component messages. These copies could drift apart. The names should come from one shared definition so every part of the program agrees on them.

Today `parse_flip` keeps its own static `names` table of "NS", "EW" and "UD". It splits the answer on commas and upper-cases each part. A part that equals one of the names sets the matching `flip` entry, and any other part returns `std::nullopt`. The stations code has a second copy of the same table. The run code has a third, which I am also dropping while moving it onto the shared component header. Nothing ties these tables to each other, so a rename or reorder in one would quietly break the others.

I'll include the new component header and compare each part with `component_name(c)`. I'll use the int overload, since the loop index is already an int from 0 to 2. Comparing a `std::string` with the `std::string_view` it returns works directly, so the upper-casing and the unknown-part rejection behave as before. The station messages need the same switch: `emplace_back` builds a string from the view.

A test should confirm a few things about the flip parser:
- It still accepts mixed-case input such as "ns,Ud" and sets only those two entries.
- It still returns nothing for an unknown name.
- It still returns nothing for an empty part.